While the exchange window is hidden, its periodic refresh still copies every new or updated analyser row into a vector, even though nothing but the signal chart uses them and only to read signal values. On a busy port this is wasted allocation and copying on the GUI thread. The chart should keep following signal values while the window is closed, without copying rows nobody keeps. When the window reopens, the table should still show everything that came meanwhile, and no value should be counted twice.

Right now ExchangeAnalyser::takeChanges() returns a std::vector<Row> of copies. ExchangePart::refresh() always takes that vector, feeds each row to series_.take, calls forgetBelow, and only then returns early when !shown_. So in the hidden case every changed row is copied just to be read once and thrown away. I'll add a second takeChanges overload, a template taking a callable, that forwards to the store so the callable sees each row in place. Those rows count as taken, the same as with the copying form. Hidden refresh then uses it and returns, and the shown path stays as it is. The header comment on threading needs updating too. It claimed calls come from a feed thread under a lock, but the caller is the GUI thread. Rows looked at this way are valid only during the look. The callback must not feed or clear the analyser, because that could move or drop the row being looked at.

A test should close the window, let signal lines arrive, and call refresh directly. It should check that the chart gets both points (-85 and -91). Then it should reopen the window and check that the rows still appear and the point count stays at 2, so no value is read twice.